The destination-file writer (write into a temporary, flush it, swap it into place, or write in place for devices and folders that take no new file, and clean up if never committed) currently exists only in the Windows code. It mixes the ordering rules that every platform must follow with the Windows calls themselves. A port to another system would have to copy the write loop, the flush-before-rename rule and the cleanup on abandon, and the copies could drift. The Windows side should keep only what is truly Windows-specific, and its behaviour must not change.

At the moment `TDestinationFile::TState` is defined in this file and holds the names (`Name`, `Target`, `Temporary`), two `THandle`s (`Held` for the old destination, `File` for where bytes go), and the `Created` and `Committed` flags. The destructor, `Write` and `Commit` sit here too. `Write` loops calling `::WriteFile` in chunks of at most `kMaxTransfer` and throws on failure or a zero-byte write. `Commit` either just closes the handle when writing in place, or calls `FlushFileBuffers`, closes, drops `Held`, and hands off to `PutInPlace`, which tries `ReplaceFileW` and falls back to `MoveFileExW`. The destructor deletes the temporary, or the freshly created in-place file, when nothing was committed.

Only a few of those lines are actually Windows. The loop, the rule that bytes reach the disk before the name moves, the choice between in-place and temporary, and the cleanup rules are policy. I want that policy in shared code, and I want each platform to answer a small set of questions: write some bytes and say how many, flush, close, move the temporary into place, remove a file. So the handles go into a platform struct, `TPlatformFile`, which `TState` reaches through a `unique_ptr`. The names and flags stay in `TState`, which probably moves to a shared internal header. There the destructor, `Write` and `Commit` are rewritten once against those primitives.

I could fence the Windows and POSIX bodies with preprocessor branches inside one `Commit`, but then the ordering would still be written twice. I could also use a virtual interface, but there is only ever one platform per build. Free functions that take the platform struct are enough, and link-time selection costs nothing. Because `TPlatformFile` is incomplete in the shared header, `TState`'s constructor and destructor have to be defined here, where the struct is complete. Otherwise the `unique_ptr` cannot be destroyed.

A few details need care. The chunking to `kMaxTransfer` stays on the Windows side, because the `DWORD` cast is a Windows concern. A failed `WriteFile` reports 0, so the shared loop can treat "nothing written" as the one error case, just as it treats `written == 0` today. `ThrowWriteError` should still pick up `GetLastError` correctly, and that needs a look, since no other call may run between the failing write and the throw. Replacing has to close `Held` before `ReplaceFileW`, and whether we are replacing has to be decided before that close. That logic now lives inside the move primitive. On failure the move raises `FailCreate` with the user's name, not the target's. The constructor stays here and still fills `Held` and `Handle` through the platform struct. `Empty` and the in-place fallback are unchanged.

Beyond this file, the shared source has to be written and added to the build, and the header that declares `TState` needs the forward declaration and the out-of-line special members. The shared `Commit` must keep the two paths: when `Temporary` is empty, only close; otherwise flush, close, then move. The destructor must close the handle before removing anything, and must remove `Temporary` if set, or `Name` if `Created`.

Tests should pin down the behaviour, not the layout. A committed write must replace the contents of an existing file, including one reached through a link, where the target changes and the link stays. An abandoned writer must leave the old destination untouched and leave no temporary behind. An abandoned writer whose file did not exist before must leave no file at all. Writing more than one transfer's worth must arrive intact. Writing to a device must still work in place.